Several test and packet-code lines run past the project's 100-column limit or otherwise differ from what the formatter produces. In this data-hook test, the MakeFrame call and the first DataCases entry are too wide. Please bring the file in line with the formatter's output, without changing any behaviour, so a formatting check stays clean and later edits don't carry unrelated reflow noise.

In WritesWhatTheSwitchesAllow, the declaration of frame puts the whole packet::MakeFrame(packet::TypeSys, 3, payload, sizeof payload) call on one line, which runs past 100 columns. The first DataCases entry, "PacketDecodedAndDumped", also overflows because its expected text is the concatenation "SYS/WRITE..." + WriteDump. The neighbouring entries, such as "PacketDecodedOnly", fit within 100 columns and stay as they are. The other files are being reflowed in the same pass, which is probably why this file is touched too.

I only reflow what the formatter would reflow. The frame initializer goes onto a continuation line after the equals sign. The overflowing braced entry has each element on its own line, which matches how the formatter breaks an aggregate element that cannot fit. I am not rewording tests or renaming anything here. No tokens change, so the parameterized case names, switch tuples and expected strings stay byte-identical. The test should behave exactly as before. The check that matters is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.